Under a window manager, a screen grab that erases our own windows can still show bare window backgrounds where other applications should be. When the code redirects windows and waits for them to repaint, and when it unmaps overlays and waits for what comes to light, it treats any drawing on a top-level window as that window's answer. The top-level window is usually the manager's frame, and the manager redrawing its decorations ends the wait before the application inside has painted. The wait should end only once each affected application has drawn its own content, so grabs stop showing empty backgrounds.

In `XcbWindowEraser::erase`, when the connection has Composite and redirection is not settled yet, I collect the top-levels that intersect the covered box and are covered by a window above them or reach off the root rect. I keep only those that `XcbUncovering::paintingClients` lists. That function gives a hash from each top-level to the union of its Expose-selecting clients' rects. `XcbWindowGrabber::withoutPixmap` then narrows these to the windows no compositor holds. The `XcbDamageWatch` watches those top-level ids, and `waitUntilDrawn` returns the ones that never drew. `XcbUncovering` does much the same on its side: it watches every viewable top-level, and `mustPaint` picks top-levels by whether their shown region meets the client area.

The flaw is the window being watched. Under a window manager, the top-level is the frame, and drawing anywhere in it counts. Holding the server lets the watch separate the server's own drawing from client drawing. It cannot separate the window manager from the application, because both are clients. So a frame repaint satisfies the wait while the browser inside still shows its background. The drawing that matters is the client window's own, so that is the window I must watch.

I change `paintingClients` to return a plain `QList` of a new `Client` record holding the client window id and its area in root pixels. It no longer keys by top-level or merges rects. In the eraser I keep choosing which top-levels need to paint by frame geometry, because covering and off-screen reach are properties of the top-level. I still filter them through `withoutPixmap` as before. After that, for each painting client whose area meets the box, I find its top-level with `XcbWindowList::topLevelOf`. If that top-level is among the fresh ones, I watch the client and remember the mapping. Whatever `waitUntilDrawn` reports as unpainted is mapped back to top-level ids, since the rest of `erase` reasons about top-levels when it falls back to the screen copy. The box is now needed earlier, so I compute it once before the Composite block. I skip the client listing entirely when nothing is fresh, because it costs a round of attribute requests.

A few edge cases. A frame can hold several painting clients. Each is watched, and several may map to the same top-level, so `unpainted` can hold duplicates. That is probably harmless where it is used, but it needs a look. A fresh top-level with no Expose-selecting client inside the box gets no watch at all, which matches the old rule that skipped top-levels missing from `paintingClients`. Clients whose own area misses the box are left out now, which is tighter than the old check against the top-level's bounds. `topLevelOf.value` can only be asked about ids I inserted, so its default never applies.

`XcbUncovering` changes with it. `unmap` snapshots the painting clients into a new `m_clients` member on the first call and watches those ids instead of the top-levels. `mustPaint` becomes const. It builds each top-level's shown region front to back, then returns the clients whose top-level's shown region meets their area. The class comment should say that a window manager redrawing its frame is no answer. I also need to check the other callers of `paintingClients` for the changed return type.

A test should use a reparenting manager and a client that delays its Expose drawing. The wait must not end when only the frame is redrawn. If the client never draws, its top-level should come back as unpainted once `paintLimitMs` runs out. A client that draws promptly should leave `unpainted` empty. A top-level whose only client selects no Expose should not delay the wait.